The "expected" part of syntax error messages is unreliable once there are many candidates. When more than eight keywords can follow, ", ..." is printed, and then token kinds such as "a name" are still appended after it. When exactly eight keywords fit, any token kinds are dropped with no sign that anything is missing. The message should list the first eight candidates in order, then state how many more there are.

Today `expected` builds the string in two passes with one shared counter `k`. The keyword loop skips hidden keywords (a trailing '$', or a word whose '$' twin exists). On the ninth visible word it appends ", ..." and breaks, which leaves `k` at 9. The class loop then tests `k++ == 8`, which never matches again, so every set token kind is printed after the ellipsis. In the other case, when the words stop at exactly eight, the first token kind hits the check and breaks silently. Neither case reports the overflow honestly.

I'll separate collecting from formatting. First I gather every visible keyword, then every set token kind from `names`, skipping any text already in the list so the same item can't appear twice. Only then do I print: the first eight joined by ", ", and if more remain, " or one of N more" with the real remainder. An empty list still gives "nothing more". Counting the rest is more useful than "...", because the reader sees how much is left out. Building the full list first is the easiest way to get that count right, rather than patching the counter in each loop. This needs `<algorithm>` for `std::find`.

Tests should cover these cases:
- eight candidates with no suffix;
- nine giving "or one of 1 more";
- a mix where token kinds fall past the cut and are counted, not printed;
- hidden keywords and their twins never shown or counted;
- no candidates giving "nothing more".

Any existing expected-message strings that contain ", ..." will probably need updating.